The display panel's sliders can't be driven from the keyboard well enough. When a user tabs to the brightness slider on a display card and presses the arrow, Page, Home or End keys, every key press should reach the monitor as its own write. The slider must also keep the focus while the card redraws with the new value. Keyboard users need this to adjust a display without a mouse.

A drag of the brightness slider already reaches the monitor, and the existing test checks that the last set seen for display 2 is "12 25". Keys are another matter. A key press changes the slider value in Qt, but the write may be held back like an in-progress drag and never sent, or the whole card may be rebuilt when it renders the new value. A rebuild would replace the focused NeoSlider and drop the focus. The companion slider work makes each key move a complete edit that is written at once, as a drag's end is, even with Apple Silicon debounce on. What remains is to pin down that this holds at the level of the card and the monitor connection.

For the test, I show card 2, make it the active window and give the brightness slider Tab focus. I set the brightness to 50, process events, and clear the recorded sets. Then I press Right, PageUp, Down, Home and End in turn, expecting "10 51", "10 61", "10 60", "10 0" and "10 100". After each key, the focus widget must still be the card's current brightness slider, looked up fresh each time so that a rebuilt widget fails the check. The last check is exactly five sets: one per key, with nothing coalesced or duplicated. Home and End show that the keys reach the range limits.